Only one tall object column at a time is read in parallel. A frame with many object columns (NumPy object dtype, or pandas str dtype with Python storage), none of them tall enough on its own, is still read cell by cell on the calling thread, even when the frame as a whole is large. Wide frames of moderate height should have their object columns read side by side on the pool. Typing must stay identical to reading each column in row order, Python code must still run only on the calling thread, and interrupts must still be honoured.

Today the pool path handles a single column. `tall_column_repeats` gates it: the column must reach `kTallColumnRows` rows, the pool must have more than one thread, and its texts must not come from a vocabulary of shared objects. `read_tall_object_column` then splits that one column into row ranges, joins them in order, and finishes on the calling thread from the first cell that needs the interpreter. The gate is per column and keyed on its height. So a frame of many shorter object columns never reaches the pool, however many cells it holds in total.

I want one entry point that takes all of a frame's object columns, as `ObjectColumn` pairs of borrowed array and frame position, and makes every row range of every column its own task. Whether to use the pool then depends on the total cell count (`kPoolCells`). Whether to split one column depends on its rows (`kRangeRows`). I am not keeping the one-column reader and calling it in a loop, because the columns would still run one after another and a short column would get no parallelism. The joining stays as it is. Column by column in frame order, the ranges join for as long as they read whole, and the rest of the column goes on in strict order on the calling thread. `placed` becomes the whole column-major matrix as a span. The explicit `texts_distinct` flag and the repeats query leave the header. Whether that judgement now lives inside the range reading still needs a look.

The hard edge is Python code. Workers only read plain cells, but the calling thread's in-order reading of one column can run Python code, and that code may change later columns whose cells the workers already read. So the function returns how many columns, counted from the first, are read. The caller must call again with the remainder. Every call site that used the tall-column reader needs that loop, and it needs to pass `objects` non-empty while holding the arrays and the interpreter lock. A cell that vanishes is reported as InternalError, and an interrupt still raises PythonError.

Tests should cover these cases:
- A frame of many columns, each under the row threshold, gives the same types and ids as serial reading.
- A column that turns from numbers to text inside its first range and one that turns in a later range.
- A cell whose conversion runs Python that mutates a later column, so the later column must reflect the mutation after the re-call.
- An interrupt during reading.
- A frame with a single object column.